The records screen keeps its own hard-coded list of the twelve course names, separate from the names the menu screens now draw. If one list changes, the other drifts, and players can see a course under one name in the menus and another on the records screen. The records screen should show exactly the same course names as the menus, from a single definition.

CourseDisplayName currently indexes a file-local kCourseNames array of twelve uppercase strings and returns an empty string for anything outside 0 to 11. The menu sprites for groups 1 and 2 are now built from menu art code rather than from the generic Group1 and Group2 painters, so the course titles the player sees in the menus probably come from there. Keeping a second copy here is the drift risk. I'll include screens/menu_art.h, drop the local table, and return menu_art::kCourseNameTexts[size_t(course)].data(). The cast to size_t is fine because the bounds check runs first.

Calling .data() assumes each entry is a null-terminated string, such as a std::string_view built from a literal, and that the table has at least twelve entries. I still need to check both in menu_art.h: a view into a larger buffer would not end in a null. I could have had the menu art read the records table instead, but the menus own the look of the course names, so the records screen should depend on them. The out-of-range result stays "". A test should check that CourseDisplayName returns the menu art text for every index from 0 to 11, and an empty string for -1 and 12.